Renaming maps can leave the Maps folder and the install log disagreeing. If the log cannot be rewritten at the end of a run, the maps already carry their new names while the log still lists the old ones. If a run is stopped or killed part-way, the log is never updated at all. If a two-step rename fails on its second step, the map keeps a half-way name. Every map should end under either its old name or its new one, with the log agreeing. An interrupted run should be settled the next time renaming starts. The status should say how many maps were not renamed.

Today `Execute` walks `Names` and calls `RenameEntry` for each entry. `RenameEntry` checks that the name is a bare file name, works out the steps with `RenamingSteps`, and renames the file through a temp name one step at a time. On a failed step it stops, and the file keeps whatever name the previous step gave it. The log is only touched in `EndRun`, through `RewriteLog` with the collected `Renamed` pairs. If that rewrite throws, the run is marked failed, but every rename already done stays on disk. If the process dies before `EndRun`, nothing on disk records what was planned. So the disk and the log can drift apart in several ways, and nothing brings them back together.

The fix needs a record, written before the first rename, of what each map is about to become. With that record, the end of the run, or the next start after a kill, can decide per map whether to finish the change or undo it. I am giving that job to a journal object with `Add`, `Begin` and `Settle`, built from the program folder, the Maps folder and the log path, and using `Occurrences::FirstInLine` for the batch run. The simpler option would be to keep rewriting the log at the end and just make the rewrite more careful. That does nothing for a killed run, so I am not taking it.

The order inside `Execute` matters. I load the log first with `installlog::LoadInstallLog`, so a log that cannot be read stops the run before any file moves. That probably relies on the loader throwing into the existing catch, which still needs a look. Then I compute every entry's steps up front and `Add` them to the journal. A name that is not bare is skipped, and `planned[i]` remembers whether the journal took each entry. Only then do I call `Begin`. In the loop, a planned entry, or a bare name with no steps, goes through `RenameEntry`, which now receives the precomputed steps. An entry that has steps but was not accepted by the journal (no such file, or a name the journal cannot hold) is counted as a failed first step: it shows progress and bumps `Counter`, just as a failing rename would. `Renamed` now pairs `Names[i]` with the final entry.

Inside `RenameEntry`, a failure after an earlier step succeeded now renames the file back to its old name, if that works. A half-way name is neither what the log says nor what the user asked for. This changes an existing expectation: the two-step "dmbar.ut2" case should now end as "dmbar.ut2" on disk and in the log, not "DM-bar.ut2".

`EndRun` asks the journal to `Settle(Renamed)`, which returns an error string instead of throwing. When settling fails, the maps are given back their old names, so I take from `result_.Done` the number of pairs whose names differ and record the failure. Then the journal is released. Outside this file, the run setup has to carry `ProgramFolder`. The form should finish interrupted renames before any run and before a manual rename, and the manual rename should go through the same journal with `EveryInLine`. The finished status should append "N Map(s) was/were not Renamed." computed from `Asked - Done`.

Tests should pin several things down. Failed renames change the status text and make the outcome fail. A two-step failure returns the map to its old name. A failing log write leaves the map under its old name with the matching status. A manual rename whose log cannot be read or written restores the old name and the grid cell. Most important is a loop that stops a run after every possible count of disk changes, then checks that the next start leaves each map under its old or new name, with the log naming it so.